The terminal key input restores its modes on normal exit and on some signals, but not on Ctrl-Z. When the program runs in the background it still reads keys and changes terminal modes. When a standard stream starts closed, a file opened later can end up as standard output. The terminal must be left usable in all these cases.

Today Terminal switches standard input to non-canonical mode without echo only while it waits for keys. It tracks that with a keysOn_ flag and restores the modes on its way out and on signals. That misses several cases. Ctrl-Z stops the process with raw modes still set, and after `fg` nothing puts them back. A background job still tries to read keys and change the terminal. Signals the caller chose to ignore may get a handler installed over them. If a standard descriptor starts closed, the next file the run opens takes that number and can become standard output.

I will handle every signal whose default action ends the process, plus the Ctrl-Z stop signal. Before stopping I restore the modes, and on continue I reapply them. If the caller ignores a signal, it stays ignored. I will check foreground status before each read or mode change. The keysOn_ flag goes away, probably because state is now derived from foreground status and the wait itself. The constructor opens /dev/null read-only on any closed standard stream.

Tests should cover:
- modes are restored after a terminating signal
- modes come back after stop and `fg`
- no reads happen in the background
- an inherited ignored signal stays ignored
- a closed fd 1 is not reused by a later open